The tray icon cuts a balloon's text and title before showing them, but nothing keeps what was actually shown. Callers and tests cannot check the cut message, title, icon and timeout. The last balloon should stay readable and be cleared when the icon is put up afresh.

Today ShowBalloonTip returns early when there is no tray_, no tray is available, or messages are unsupported. Otherwise it passes sTitle.left(kBalloonTitleChars) and sMessage.left(kBalloonTextChars) straight to showMessage, so the cut strings exist only inside that call. QSystemTrayIcon offers no way to read a message back, so I keep a small record of my own on frmSysTray. It holds the cut message and title plus the icon and timeout as given, and a const accessor returns it. I fill the record only after the early-return guard, so with no tray it stays empty. I then pass the record's fields to showMessage, so what is stored and what is shown cannot drift apart.

The record must also be cleared when the icon is put up afresh. Resetting it in Load() next to shown_ does that, and CloseBalloone probably reaches Load, which I still need to confirm. A test should check the cut at the exact boundary (with 255 and 63 characters), that icon and timeout are kept, that the record is empty after CloseBalloone, and that it stays empty when no tray is available.